The tests feed deliberately broken model files to the local model provider, but none has a byte token whose text is missing. llama.cpp reads such a file and later throws while tokenizing a prompt containing that byte. A corruption that produces this file is wanted, so tests can show it is refused up front.

The corruption tool keeps a map from defect name to a lambda that edits the gguf_context. It already has helpers such as replace_token_text, used by duplicate-token-texts and token-text-not-utf8. I am adding one more entry that blanks the text of token 3 + 'e'. That index is probably the byte token for "e", assuming the test vocabulary puts three special tokens before 256 byte tokens. I should confirm that layout, or the edit lands on the wrong token. I pick "e" because almost any prompt contains it, so llama.cpp meets the defect at once. An empty text is the plainest way to stop the byte being spelt as "<0x65>", and no other token spells it either. This defect ends in an exception rather than an assertion, so the header comment has to say so.

The provider's check_byte_tokens now refuses any byte token whose text fails spells_a_byte. A test should pin down that this file is refused with a "does not spell its byte as <0xXX>" message and does not crash the tokenizer. It still needs a look whether check_token_texts rejects empty texts first. If it does, that earlier refusal would hide the byte check.